Double-clicking the mode menu control doesn't work today. The first click opens its popup, and the second click only dismisses the popup, so it never arrives as a double click. The double click should close the popup and reach the control as one edit, for example setting solo again.

Right now OnMouseDblClick just calls Press and forwards to whatever control it returns. When the first press of a double click opens a popup for a control such as the mode menu, the platform's second press lands while that popup is open. Press then treats it as a click outside the popup, closes it, and the control either never gets OnMouseDblClick or loses capture. The user's double click vanishes. I'll note the popup's owning control before Press, but only when the press falls outside popup->box. If the popup is gone after Press and GetMouseControl at that point is still the owner, I'll set captured to the owner and forward the double click to it. Clicks inside the popup keep their current behaviour. So do clicks on other controls, and so does the case where the popup stays open.

The test should double-click the mode control in three situations: after choosing Mix Reference in the menu, after automation set the mode without the menu knowing, and when solo is already set. Each time the popup should end up closed and the mode should be 0.0. There should be exactly one edit, or none when solo was already set. The rig's DoubleClick helper should copy the platform's sequence: click, then OnMouseDblClick, then OnMouseUp.